The test harness's fake host records what the plug-in tells it: edit gestures and restarts. A real DAW also lets a plug-in ask for a context menu for a parameter and pop it up where the user clicked, but the fake host doesn't offer this. A plug-in that asks gets nothing back, so nothing in the tests shows whether the editor asks for the right parameter or opens the menu at all. The fake host should offer a parameter context menu the way a DAW does, and record both the request and where the menu is opened, so tests can check this behaviour.

RecordingComponentHandler implements only Vst::IComponentHandler. Its COM plumbing comes from the RORORA_TEST_UNKNOWN macro, which by its use here answers for a single interface. Every beginEdit, performEdit, endEdit and restartComponent goes through record, which appends a Call under the mutex, because the wrapper may call from its own message thread. take() hands the recorded calls to the test. A plug-in that queries the handler for IComponentHandler3 probably gets kNoInterface today, so any context-menu path in the editor has nothing to exercise.

Hosts normally answer IComponentHandler3 on the same object they pass to setComponentHandler, so the plug-in queries the handler it already holds. I won't add a separate object. Instead the handler inherits both interfaces, and I write queryInterface by hand, since the macro can't answer two. IComponentHandler3 gets its own cast. IComponentHandler and FUnknown both resolve through the IComponentHandler base so the FUnknown pointer stays unambiguous. Anything else gets a null pointer and kNoInterface. addRef and release return 1, because the test owns the handler's lifetime. I expect this matches what the macro did, but that is worth checking.

createContextMenu records a new Call kind, menu, carrying the parameter id. If the id pointer is null it records Vst::kNoParamId, because the interface allows asking for a menu not tied to any parameter. It then returns a menu object that the handler owns as a member. That menu is deliberately empty: getItemCount is 0, getItem fails, and addItem and removeItem accept and do nothing. Only popup does real work: it records a popup Call through the owner. I reuse the existing Call fields rather than widen the struct: x goes into value as a double and y into flags. The enum comment has to say so, or a reader will misread those fields. popup goes through record, so it takes the same lock and lands in order with the other calls.

Some edge cases. The plug-in will probably release the menu it is handed. Because that menu's refcounting is the macro's and doesn't free anything, that release is harmless even though the object is a plain member. The nested menu class calls the private record, which is allowed for a nested class. The member is declared after mutex and calls, and it only keeps a reference to *this, so construction order causes no trouble. The IPlugView argument is ignored, because the tests care about the parameter and the position, not the view. I also need to include ivstcontextmenu.h.

Alongside this, the parameter layout now reads typed text by unit and leaves the value unchanged when it can't parse the text. The editor probably gains a right-click path into the host's menu, and this handler is what tests of that path will use. I should check whether any existing test relies on the handler refusing IComponentHandler3.

A test should pin down three things. A context click on a control produces a menu call carrying that control's parameter id. It is followed by a popup call with sensible coordinates. And no begin, perform or end calls appear around it, so opening the menu doesn't start an edit gesture.